When a rendered frame's image is saved but the folder holding it cannot be synced afterwards, the render command reports that frame as failed, even though the file is on disk. The frame should count as written, and the user should still get a clear warning naming the output and the sync problem, both in the progress output and as the reason in the JSON report, so nothing is silently lost.

Right now each worker in RunRender wraps RenderFrame in a single catch of std::exception and stores MessageOf(e) in Outcome::failure. FolderNotSynced is probably derived from std::exception, so it lands there, and the reporting side treats the frame as "failed" and never increments written. That is wrong, because the save itself completed and only the later folder sync did not. I'll add a separate optional message on Outcome for this case and catch FolderNotSynced before the generic handler, since a more general catch placed first would swallow it. I'll take the text from its Reason(), which probably needs checking or adding on that class, as the test double's constructor is gaining a second argument.

Because failure stays empty and status keeps its initial kWritten, since RenderFrame threw rather than returned, the existing branch counts the frame under written. I'll have progress.Say print the target output and the reason, and in JSON mode use the unsynced text as the reason while the status field stays whatever the failure and skip logic decide. A hard failure's reason still takes priority. The aggregate initializer for Outcome needs the extra nullopt. A test using UnsyncedFolder should check that the frame is reported as written, not failed, that the JSON reason carries the sync message, and that the warning reaches progress output.